Capturing the show to a file costs more time and memory than it should. Every captured frame redraws the big still backdrop from scratch, even though it never moves. A capture also has no way to tell which catalogue photos a given frame actually draws, so it cannot load a photo only for the frames that use it. I want captures, long video ones especially, to render cheaper and hold fewer photos at once. The frames they produce must stay pixel-for-pixel identical to what the live show draws, and the live show itself must not change.

Today render_frame_at does three things inline: the clear to black, the end-of-show check on "happy", and, when "happy" is 1, the backdrop quad. That quad is translated to LAYER_DEPTH, bound to BACKDROP_TEXTURE and drawn. The clear runs before the happy == 2 return, so even the frame that is never presented gets cleared. Neither the backdrop's drawing nor the choice of textures is reachable from outside, so a capture tool can only call the whole frame and take whatever it costs.

I'll move the clear, the identity load and the optional backdrop into their own draw_background(bool backdrop). render_frame_at then goes through a settable function pointer that defaults to nullptr, meaning the ordinary draw_background. A capture can install its own replacement, for example one that copies back the background kept from an earlier frame. I prefer this hook to having the capture tool copy render_frame_at with its own background. A copy would drift from the scene code, and the layers, their order and the depth-test comment must stay in one place. The hook's contract is that it leaves the modelview matrix current. render_frame_at keeps glMatrixMode(GL_MODELVIEW) before it and still does its own glLoadIdentity before the layers.

For the happy == 2 case I keep the old behaviour exactly. That frame calls draw_background(false) directly, not the hook, so it still clears and then returns EndOfShow.

Next, catalogue_textures_at(row) has to report the catalogue names a frame draws with, deciding exactly as the renderer does. It returns nothing at happy == 2. It includes the backdrop at happy == 1. It includes each of "back" and "beard" whose layer_texture_name is below PHOTO_COUNT and whose scale factor, computed as float(scale + 1.0), is not exactly 0, because a zero factor collapses the quad to a point. Three slots are enough: the backdrop and two layers. Both layers can report the same name, so callers should tolerate duplicates. I still need to check that the float conversion matches what draw_layer does, so the two never disagree.

Tests should cover catalogue_textures_at at rows with happy at 0, 1 and 2, with a layer scaled to -1, and with a layer whose index is outside the catalogue. They should also check that an installed background function is called with the right bool, is not called at end of show, and gives the same pixels as the default.